Every statement that runs through the connection's Execute and through the SQLite dialect's Translate is checked for a temporary-table name marked by "##". That check runs on every statement and costs too much on a hot path. It should be cheaper, and it must give exactly the same answer as before.

Today DbConnection::Execute, when group commit is on, the connection is open and the engine is embedded, calls text.contains("##") to decide whether the statement names a temporary table. SqliteDialect::Translate makes the same check on every statement it handles. A search for a two-character string is probably slower than scanning for a single character and then looking at the one after it. I want a single shared helper, SqliteDialect::NamesTemporaryTable, that both call sites use. It finds each '#' with indexOf, stops when there is no character after it, and returns true only when the next character is also '#'. Putting it in one place keeps the two sites from drifting apart.

The edge cases are a lone '#' at the very end, "#x#" (false), "###" (true), an empty string, and a "##" inside a string literal, which still counts, just as it does now. A test should compare the helper with contains("##") on inputs like these.